The headers still carry deprecated shims marked "hand the family". These overloads quietly take the program-wide family instead of being given one, so any caller that still uses them hides which family it works on. Every caller should now pass the family explicitly. The stopgap overloads should go so that the old implicit form no longer compiles.

This header ends with a block of inline forwarders, each marked deprecated with "hand the family". They cover ShowDisconnectDialog, ShowRearrangeDialog, ShowOrphanFinder, IsOrphan, AskSecondParent, PositionRow and PartnerPositionRows, and each one just calls the family-taking version with ProgramFamily(). Other headers hold matching blocks: the person-picker and editor helpers, RaisePartnerCount and its neighbours, WorkingFile, CollectFamilyNames, findPersonToConnect, WritePageSet, MarriageEndText, the old ParentPartnerQuestion constructor, and the relatives test helpers select and kidsOnDisk. I am removing all of these together. I am not keeping them deprecated for longer. Once the migration is done, they only leave a way to slip back to the global.

Some of those headers included database/vars.h only for ProgramFamily(). They drop it, or include database/openfamily.h where OpenFamily is still named. Any source file that relied on vars.h coming in through one of these headers now needs its own include. I still need to check that across the project. The real test is a clean build with no leftover callers of the implicit overloads. Existing tests that go through the family-taking functions should pass unchanged.